Moving the focus one row down so that the grid scrolls repaints more than it needs to. Beyond the row that lost focus and the row scrolled into view, the grid also repaints other areas on every scroll step. One example is the empty space beside content that is narrower than the view. This wastes paint work and can cause flicker on plain keyboard navigation. After a one-row scroll, only cells of those two rows should be drawn, and the repaint test should enforce this strictly.

Today ScrollBarScrolled scrolls the existing pixels of the cell areas and then checks whether the content ends before the client rectangle (all.Right < c.Right or all.Bottom < c.Bottom). If either is true, it invalidates a strip to the right of the content and a strip below it. When the content is just narrower than the view, the right-hand strip spans the whole client height. It is invalidated on every scroll, so each step paints that empty area again even though nothing in it changed. The scroll calls only cover the region up to c.Right, and blank space scrolled onto blank space is still blank, so I think this extra invalidation is not needed. I will drop it and keep the scroll calls unchanged. I still need to check that the case its comment names, content shrinking under the view, is probably handled where the content size changes rather than during scrolling. Otherwise a stale band could be left behind.

The existing test is too loose to catch this. It only requires at most 4 * 3 draw calls and reports positions. I will have the test painter also record each call's TTarvoDrawPlace and rectangle. The failure message then shows the kind, cell and bounds for every draw, which makes a regression easy to diagnose.

The tighter test clears those records before MoveFocusTo moves down one row, then pumps messages. It asserts three things: at most 8 calls, every call is tdpIndex, and every drawn row is either the old focus row (FocusedCell.Y - 1) or the one after it. A single cell may be drawn more than once, once per rectangle of the paint region, so I keep a count bound rather than an exact count.